The GBK encoder gives the wrong output for some characters beyond the BMP. Code page 936 has nothing outside the BMP, so nearly every such character rightly turns into a single "?". ICU, which we check the codec against, instead drops a handful of default-ignorable characters, such as the tag characters and some musical formatting marks. It already does this for U+00AD and U+FEFF. Our encoder writes "?" for those characters, so its output does not match ICU's. The encoder should match ICU on every code point, and the tests should check all 17 planes, not only the BMP.

In EncodeUtf16 today, when a high surrogate is followed by a low one, the code skips the low unit but still passes only the high unit to Put. Put sees a surrogate and writes kSubstitute. A well-formed pair therefore becomes one "?", and Put never learns which supplementary character it was. That is fine as long as every such character maps to "?". It breaks for the ones ICU drops without output. The exhaustive test only walks blocks below 0x10000, so it never noticed.

The fix is to combine the pair into the real code point in EncodeUtf16 and hand that to Put. Put then needs a check for the dropped set, placed before the c > 0xFFFF substitution, that returns without writing. I could try to fold these characters into the table, like U+00AD and U+FEFF probably are. But the table covers the BMP only, and extending it to 0x110000 would be heavy. A small range predicate is simpler: 1BCA0–1BCA3, 1D173–1D17A, and E0000–E0FFF. A lone or cut-off surrogate still goes to Put as a surrogate and keeps its own "?". The UTF-8 path probably already decodes supplementary characters to full code points and calls Put, so it picks up the same drop. That still needs a look.

The exhaustive test must run block up to 0x110000 and build the supplementary code points as surrogate pairs before comparing each block with ICU. That comparison is what confirms the hand-written range list. If ICU drops anything I missed, some block fails with its start in the trace. Skipping D800–DFFF stays, and blocks made up entirely of surrogates are still skipped because they come out empty.

The random test should also mix in one of the dropped characters. U+E0041 goes in as UTF-16 and as the UTF-8 bytes F3 A0 81 81, so that dropping gets exercised when it sits next to pairs, lone surrogates and broken UTF-8. It also covers drops that fall right next to the block-copy fast path.